The benchmark workload is too thin now that the RIF and INT sections are printed. Each RIF card has only two Italian RT counterparties and one transporter, so the private-persons row, foreign RT counterparties and transporter continuation pages are never exercised. Each declaration has a single INT card with one origin and one destination unit. I want the workload to cover these layouts: a private-persons RT entry, a foreign RT firm, enough transporters to spill onto continuation pages, and two INT cards per declaration with several units on each side. The quantity mismatch that marks the findings case must still be there.

Today `rifCard` builds seven modules: two RT firms, two DR firms (one French with `regCE`), a TE, an RE and an MG card with six operation rows. `intCard` builds one UO and one UD unit. When `wrong` is set, the UD carries 8 t instead of 10 t against the card's 10 t, and that mismatch drives the INT finding. `workloadDeclaration` attaches exactly one INT card. This was enough while sections 3 and 4 had no printer. Now `stampaRif` and `stampaInt` are wired in, and the benchmark should push them through their harder paths.

For RIF, I'll keep 100 t on the Italian RT firm. The second Italian firm turns into a foreign one, `FR222222222`, with `nazID` 1 and a `regCE`, the same way the DR side already does it. I'll add a private-persons RT entry with `Privati` set to -1 and 50 t. What -1 means exactly still needs a check against how the printer reads that field, but the existing convention seems to be to mark the row as private. For transporters I'll append eleven more TE modules to the existing one, twelve in total, which the comment expects to fill two TE-SP pages. Their fiscal codes are zero-padded to keep eleven characters and unique. A loop is easier to read than eleven literal entries.

For INT, I'd rather have one small lambda that builds a unit with a numbered fiscal code than copy the Fields literal seven times. Five UO units of 2 t give the 10 t total. Two UD units of 5 t also balance, and in the wrong case the second one drops to 3 t. So the destination total is 8 t, the same mismatch as before, and the findings arithmetic doesn't move. The fiscal code is a ten-character prefix plus `n`, which stays at eleven characters only for single-digit `n`. That is fine for five and two units. `workloadDeclaration` then appends a second `intCard(false)`, so only the first INT card can carry the error. The workload description in the header comment has to say that: "an error on the first INT card".

Other things to update: the header comment's summary of the RIF modules (three RT, twelve transporters) and of the INT cards. The builder test's counts also change. ModRif goes from 7 to 19 per RIF card: 3 RT, 2 DR, 12 TE, RE and MG. RecRif stays at six rows per card, because the operation rows don't change.

The test should pin `ModRif` at 7 × 5 × 19, `SezInt` at 7 × 2 and `ModInt` at 7 × 2 × 7, and leave the other counts as they are. It would also be worth checking that findings still appear only on declarations with index % 9 == 6 for INT, now that a second, clean INT card sits next to the first.